The simulator's analog channels always read back exactly what the stimulus produces. So a MODBUS master under test never sees a miscalibrated input, a noisy signal, or a reading that never settles, and its handling of those cases goes untested. I want to disturb the live values a master reads on a chosen channel. That means a constant offset, random noise within a bound, or a drift that never settles. The stored registers, as shown by `get`, stay exact. The console needs `offby`, `noise`, `drift` and `steady` to control this.

Today every input-register read in ModuleModel hands back m_input as refreshChannel left it. That makes analog values perfect. I'll keep a small per-channel record, the Disturbance struct with an error, a noise bound, a drift step and a read counter, in a fixed array of eight. Reads of live values will go through a new readInputLocked instead of the raw vector. The disturbance should only exist in what a master reads, so storing offsets into m_input is the wrong approach: inputRegister and `get` must still show the true value. A new liveChannel helper next to scaleRange maps a register number to its 0-based channel. It covers AIN scaled 1–8 and raw 17–24, and AOT raw 25–32, and it reports whether the value is a signed raw one so that clamping goes to the right range. Scaled values clamp to 0..0xFFFF, and raw values are treated as int16.

Noise uses a std::minstd_rand with its default seed, so tests see repeatable sequences. Drift can't grow without bound, so it follows a sawtooth over 64 reads. It never holds still but stays bounded. Noise takes the absolute value of its count. resetLocked, and with it setKind, clears everything, and clearDisturbances backs `steady`. The test should cover several things: undisturbed channels stay exact; the offset applies to both scaled and raw values; noise stays within ±counts yet varies; drift never fits a narrow band; the register itself is untouched; values clamp at 0xFFFF and 0x7FFF; and an AOT raw offset is reset by a new kind.